The program no longer builds: it declares two members both named `store_`, and a lesson-hash test is missing its closing brace. The catalogue's no-rollback floor should live in the program's one store, so there is a single database and one place holding the highest verified serial.

Program now declares `store_` twice. One is the `std::unique_ptr<Store>` after `session_`, which everything may write to. The other is a plain `Store` just before `catalogue_`, built from `setup.storePath` to guard the catalogue's serial floor. A duplicate member name is a hard compile error. The fix is not to rename the second one. That would leave two stores, possibly on two files, with the floor split away from everything else. Instead I drop the plain member, its initialiser and `ProgramSetup::storePath`, and let the catalogue rely on the shared store. Members are built in declaration order, and the shared `store_` is declared before `catalogue_`. So it exists by the time `KeptOrBuiltInCatalogue()` runs, and I note that in its comment.

Two things still need a look. I need to check that the pointer is actually filled before `catalogue_` is constructed, and not later in the body. I also need to find any caller still setting `storePath` and remove it. Separately, `TheHashesOfAnEarlierVersionAreReadInOnce` lacks its closing brace, which swallows the next TEST, so I close it. A test should pin down that a verified serial written through the store is still the floor when a new Program opens the same data.